Lint, and the benchmark that measures lint, are about to ask the analysis for diagnostics only and skip collecting declarations. The fuzz target for the script analysis checks only that the full analysis repeats itself, so nothing shows that the cheaper mode reports the same diagnostics. The fuzz target should cover that mode. It should also make clear that declarations from broken sources must round-trip through the compact API file and still be usable for a further analysis.

Today the fuzz target analyses the sources with the full analysis and checks every diagnostic's position and message. It then runs the same analysis a second time and requires identical diagnostics. That second run only proves the analysis is deterministic. Lint is switching to Analysis::Options with declarations set to false, so the path users actually hit goes unfuzzed. I am replacing the repeat run with a diagnostics-only run and comparing its diagnostics to the full result's. This keeps the determinism check, because both runs use the same input, and adds the guarantee that skipping declarations never changes what is reported. If the option lets the analysis skip work that diagnostics depend on, this comparison is where it shows up.

The second point is the API side. At present the last source is re-analysed on top of `*back`, the API read back from the file. That only happens after the round-trip requirements pass, and it uses an API stripped of positions. I am moving that analysis up so it runs on `api` itself, straight after the declarations are appended. That way it runs even when the round trip would fail, and it sees the declarations as the analysis produced them, positions included. The header comment needs to say that declarations round-trip whether or not their sources are broken, because fuzz input is mostly broken code. Import now filters out unknown types separately, but this target still hands the raw declared API to the analysis. That is probably the harder case and worth keeping. The requirements that pin the behaviour are equal diagnostics between the two modes and a read-back of the written API equal to it without positions.